The test sources don't match what the project's code formatter produces. Trailing comments are aligned by hand, some initializer tables and long expressions are wrapped differently from the formatter's choices, and access specifiers and one-line switch cases are laid out differently. So whenever anyone runs the formatter on a test file they touch, they get unrelated churn mixed into their change. I want the test files brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

In this test file, the `EarlierRevisions` tests carry hand-tuned layout. Two `Same` checks on LayerTableC and LayerTableD's second copy have comments padded to differing columns. The `cases` table in the short-pile test has one entry per line. The `SameBytes` comment for GroupPileFields is spaced differently from its neighbours. The long sum for `stressCount` breaks after `+ 4 + 61 +` instead of where the formatter would break it. None of this is wrong, but the formatter disagrees with all of it, so the first person who formats the file gets a noisy diff.

I'll run the formatter over the test sources and accept what it produces, rather than hand-adjusting a few lines. Hand edits would drift again. A mechanical pass makes the formatter's output the standard, and rerunning it should change nothing. The same pass reaches the other test files: the `kBlocks` table reflows to six pairs per row, the switch in the defaults test gets one statement per line, `public:`/`private:` get a two-space indent, and the options struct's comments realign. I could fence tables like `cases` with formatter-off markers to keep one entry per line, but that adds exceptions to maintain. I'd rather keep the pass purely mechanical.

The cost shows in the `cases` table. The formatter packs two entries into some rows, so "a given kv factor" ends up trailing a line that holds both the 10 D case and the kv-factor case. The soil-cement comment is likewise followed by a row with two entries. The comments still sit next to the cases they describe, and every entry keeps its values and order, so the loop sees exactly the same six cases. I'll accept that small loss of clarity rather than fight the tool.

The risky spots are where layout touches meaning. The adjacent string literals `"01-02-03\0"` and `"07-03-21\0"` in the audit test get split across lines. They must stay two separate literals, because merging them by hand would turn `\0` followed by `07` into a different escape sequence. Left as the formatter writes them, the compiler concatenates them just as before. Rewrapping `stressCount` only moves a line break inside one sum, so the offset written with `memcpy` is unchanged. The header byte array reflows too, but its element order stays the same.

No test behaviour should change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over the tests leaves every file untouched. I'll also skim the reflowed tables, `kBlocks` and the header bytes, to confirm that no element is lost or reordered.